Command enable and check changes are spread across the main window's files. They are made by looking up literal object names such as "Salvar1" and "Executarocodigo1". A misspelled name fails only when that code path runs.

What is wanted:
- Every command's state change is made in one place, through declared ids.
- A wrong name is caught when the window starts.
- Stop, step and continue commands follow the run and debug state.

Right now commands are found by string object name through menuItem. The window enables "Salvar1" in addPage and updateSaveCommands, and "Executarocodigo1" in a constructor lambda on compilerStarted, and it checks "Padrao1" in applyStartState. The fileOpened lambda duplicates the enable-and-focus sequence. A typo in any of these names would only show up when that path runs. applyStartState already fails fatally for bad names in its tables, so I'll extend that check to every declared command id in commandid::kAll. I'll add a command(id) accessor for the window's own commands; template entries still go through menuItem.

Then I'll gather the event-driven states into followCommandStates, called right after applyStartState:
- Executar is enabled on compilerStarted.
- PararPrograma follows runningChanged.
- The four step commands follow pausedChanged.

updateSaveCommands moves next to followCommandStates, and setCommandEnabled wraps every enable made outside the state tables. The fileOpened connection becomes documentsCameIn, which uses FocusCurrentEditor rather than calling SetFocus on currentEditor directly. That probably also covers the case where no editor is open. A test should check:
- Startup fails on an undeclared id.
- Stop tracks the running state.
- The step commands track the paused state.